If the packing table's window dies in the middle of a box (crash, power cut, process killed), everything packed since the last save is lost. The box number, the rolls scanned onto it, and the weight and remark typed in are gone, and the packer has to rescan the whole box from memory. When the station comes back, the unsaved box should return as it was, and the status line should say so. A box that was saved, replaced by a new one, swapped for a listed box, or had its added rolls taken out must not come back.

Today frmBag keeps the box being packed only in the widgets: the box number, weight and remark in bagNumber, and the rolls in ximaGrid with their totals in Label4. addRollToBox puts a roll on the grid and sums it, and removeRollFromBox drops a row. Nothing is written anywhere until 存 saves the box through runCommand. A window that goes away without its close therefore takes the whole unsaved box with it. Even a close handler would not help, because the case that matters is the one where close never runs.

So the box has to be kept at each step that changes it. I add keepBoxDraft and call it after every roll added or removed. I also call it when the weight or the remark finishes editing, because the packer often types those after the last roll and they should come back too. I write the draft into the journal file the station already uses for offline saves rather than into a new store. restoreBoxDraft puts it back on a new window, fills the list and totals, and sets the status line to "已恢复上次没有保存的箱 " followed by the box. It returns false when there is nothing to restore. I still need to look at where the window starts up to decide where restoreBoxDraft gets called.

The difficult part is deciding what counts as unsaved. Saving the whole grid each time is not enough. A box listed with 查 puts rolls on the grid that the database already holds, and restoring that would bring back a box that is not really unsaved. I therefore track m_addedRolls, the rolls added since the box was listed or saved. keepBoxDraft keeps the draft only while that set is non-empty and forgets it otherwise. forgetBoxDraft runs wherever the box becomes what the database has. That happens in loadBox (查), after a successful save in runCommand, and where 取 begins a new box and clears weight and remark. The weight and remark handler only keeps a draft when m_addedRolls is non-empty, so typing into a listed box does not create one.

There are smaller status-line changes along the way. loadBox now says "查看箱唛 %1（%2 卷）", so after a save followed by 查 the status line no longer still reads 箱唛保存成功. removeRollFromBox now says which roll left which box. Both let a test, and the packer, see that the step actually happened.

The test is data-driven over the packer's last step before the window dies. Box B1 is saved with roll 44, then 42 and 43 are added either to a new box B2 or to B1 after listing it. With rolls only added, the box must come back with its totals: 2/30.5 for B2, and 3/60.5 for B1 including 44. It must not come back after a save, after 取, after listing another box, or after the added rolls are removed again; in those cases restoreBoxDraft returns false and the totals read 0/0.

When the box does come back, saving it must store weight 61 and remark 外箱破 on as many rows as the restored count. That proves the weight and remark survived along with the rolls. The second window is opened without closing the first, which mimics a window that went away without its close running.